The test and fuzz harness code names its member variables with an m_ prefix (m_effect, m_events, m_left and so on), while the rest of the project apparently uses the mName style. The member names should follow that style for consistency, and behavior must not change.

The fuzz Plugin class holds the effect pointer, a fixed array of kMaxEvents MIDI events with a running count, and two kBlock-sized output buffers, all prefixed m_. The TestSynth and CVstHost helpers use the same m_ prefix. That mixed style makes the harness look foreign next to code that probably uses mName, so I want to rename the fields. The alternative of renaming everything else to m_ would touch far more code.

This is a pure rename: m_effect becomes mEffect, m_events becomes mEvents, m_eventCount becomes mEventCount, and the left and right buffers become mLeft and mRight. Every use in the constructor, Synth, Dispatch, Midi, Render and Quiet has to change in step. So do the matching TestSynth and CVstHost fields and their accessors. The public method names stay as they are. No test should need new assertions. A clean build, with the existing tests and fuzz runs behaving as before, is the check. I should also search for any leftover m_ names, including in comments.